Several fields in the INRA cull-cow and requirement code still carry opaque uppercase names: the cow type EXPTIPI, the result flag LDDEG, and the requirement table ABMREQM. They say nothing about what they hold, so tests and callers are hard to read. They should get descriptive names, with behaviour and error reporting left exactly as they are.

Today the cull-cow test mutates in.EXPTIPI to "Beef" to get a refusal. It then checks that cullCowRequirements(in).LDDEG is false. LDDEG is really the "decimals changed" flag on RequirementResult, and ABMREQM is its table of requirement rows. The cow-type field is being renamed to expType on both the input and the description. The result fields become decimalsChanged and requirementTable, so this test has to follow the new names.

One thing must not move: the error name the validator reports stays "EXPTIPI", so the case label in the table keeps that string. I will not rename the reported name, because it is the visible error identity and other tests compare against it. The test should still assert that every bad field is refused under its old error name and that no requirements come back. Other users of LDDEG, ABMREQM and EXPTIPI across the project probably also need updating. That includes the grow-finish, NRC 2001 and small-ruminant tests and the dialog's okButton and cullCowInput.